When a translation is loaded, some command-line text still appears in English. The description of the PACKAGE argument in the help for `install` and `info` is one example. The per-file lines and the summary counts in `install --dry-run` output are probably another. Users running in another language should see all of this text in their language, consistent with the rest of the tool's output.

Today `Command::PackageArgument` is a static const `Argument` whose description comes from `tr("The track package file.")`. Because it is a static, that `tr()` call runs during static initialization, before main installs any translator. Qt then returns the source string, and that English text is frozen into the object for the life of the program. `InstallCommand` and `InfoCommand` both copy it into `positionalArguments`. I could mark the string with QT_TRANSLATE_NOOP, the way `JsonOption` does, but then whatever prints argument descriptions would have to translate them itself, which spreads the fix further. Instead I'm turning it into a static function, `packageArgument()`, that builds the `Argument` on demand. The header comment will note that it must be called after the catalogs are loaded. The `Argument` shape and its callers stay the same apart from the call syntax. This only works if command objects are constructed after the translators are installed. I still need to check how and where commands are instantiated, because a static registry would bring the problem back.

In `printPreview`, both the per-file lines and the summary counts use `InstallPreview::actionName`. That is probably a stable identifier meant for machine output rather than user-facing text, so the dry-run text should switch to a translated `actionText`. The JSON path should keep the stable names; I need to confirm it does not share this call. A test should load a translator, construct `InstallCommand`, and check that the PACKAGE description is translated. It should also check that dry-run text uses the translated action labels while `--json` output keeps the untranslated names.